Refreshing deliveries sends a batch's requests to a single carrier only two at a time, because the HTTP session keeps to libsoup's default per-host connection limit. Each request waits for an earlier one to be answered and handed to the script. A batch should be fetched side by side instead.

Today QBYDeliveriesUpdater::network() builds its SoupSession with only "timeout" and "idle-timeout" set to the same number of seconds. Everything else is left at libsoup's defaults, including the limit of two connections per host. When a batch sends several requests to one carrier, only two go out at once. The rest queue behind an earlier response that still has to be read and passed to the script, so one slow answer holds up the whole batch.

I'll raise the limit with the "max-conns-per-host" property when the session is made. The value comes from a new header constant, kMaximumConnectionsPerHost, set to 6 as a browser would. That is enough for every request in a batch of five, with one to spare. I keep the timeout, idle-timeout, user agent and cookie jar setup unchanged and add a comment saying why the limit is raised. A test should check that a batch of five requests to one host is in flight at the same time and none waits for another.